Each game session in the test helpers writes its own high.dat into the shared test folder. Its name uses only a per-process counter, so test processes running at the same time can pick the same file and delete or overwrite each other's high scores. Each session needs a file name that no other process will use.

Today the GameSession constructor builds its high-score path as TestFolder() / "session-N-high.dat", where N comes from ++Sessions(). That counter is per process. When a test runner launches several test binaries, or several shards of one binary, at once, each starts at 1. They all land on session-1-high.dat. The constructor removes any file at that path before use, so one process can delete or overwrite a file another is still relying on. The result is flaky high-score results.

I am adding getpid() to the name, so I need <unistd.h>. I am also moving the file to std::filesystem::temp_directory_path() with a "tarvik-session-" prefix, so scratch files stay out of the test folder. Adding only the pid would have fixed the collision, but the temp directory is the more natural home for throwaway files. The counter stays, because one process can open many sessions. A test should run two sessions and check that their highscores paths differ and that both live under the temp directory.